The debugging layer's start-up and shut-down are not tested as one complete run. Nothing checks that starting debugging, as the program does, turns on full assertions, installs the unhandled-exception filter, turns on maths-error reporting and fills the report values from the executable. Nothing checks that shutting down undoes each of these and closes the log beside the executable with its closing banner, or that a second start-up is refused. Because this state is process-wide and set up once per run, a regression here would reach every shipped program without any test failing.

The existing tests in this file cover pieces of the debug log, such as `DetermineIfInDevelopmentMode` keeping its first answer for the run. Nothing drives `ZQ_InitializeDebugging` and `ZQ_DeinitializeDebugging` together and checks what each one leaves behind. These two calls change process-wide state: the assertion mode, the top-level exception filter, maths-error reporting, and the log file. Start-up also guards itself with a call count, so it can run only once per process. That rules out a plain in-process test. It would either break the rest of the suite or fail itself on the second call. So I run the check in a child process with `EXPECT_EXIT`.

Inside the child I want to know which check failed, not just that one did. I put all the checks in one function that returns 0 when everything passes and a distinct number for each check otherwise. The child calls `std::exit` with that value, and the parent expects exit code 0. A failure then shows up as a mismatched exit code that points straight at the broken step. Checks before shutdown use numbers from 10 and checks after it use numbers from 20.

Start-up should copy what the program does. It sets the Windows API failure mode to 0 and internationalization to no-translation, so messages stay in English, and then starts debugging. After that:
- the assertion mode should be 2;
- the current unhandled-exception filter should be `ZQ_UnhandledExceptionFilter`;
- maths-error reporting should be on;
- the report values should hold the executable's base name as the application name, the executable's full path, and empty contact text.

There is no getter for the filter. `SetUnhandledExceptionFilter` returns the previous one, so I set it to null, then put the returned filter back and return it.

Before shutdown the child writes one log entry. It then sets the API failure mode to 1; what that mode does is unclear from here and worth a look. After shutdown:
- the assertion mode should be 1;
- the filter should be null;
- maths-error reporting should be off.

To confirm the runtime handles maths errors normally again, I take `std::sqrt` of a volatile -1.0 and expect NaN. The volatile keeps the compiler from folding the call away. The child then writes a second entry after shutdown. The parent expects the log beside the executable to contain exactly the opening banner, the first entry and the closing banner. That pins down three things: the log's location, that shutdown closes it with the banner, and that later writes do not reach it.

The second test calls start-up twice in the child. It expects exit code 1 and output containing "Assertion failed: CallCount == 1, file ". An assertion failure probably goes down the fatal-error path. That path may leave a fatal error report and a stop-box text file beside the executable, so I delete both along with the log. The first test deletes the log before it runs as well as after, so an old file cannot make it pass.

This needs `<cmath>` and `<cstdlib>`, plus `ZQ_FatalError.h` and `ZQ_Internationalization.h` for the maths-error query and the operation mode. The tests use the death-test naming convention so gtest runs them before the other tests.